The chart frame's cardinal-point names appear to be hard-coded in English, so the frame still writes "E" for east when another language is chosen. The frame names should follow the active language, and the test helper that locates the east label must keep finding it in any language.

EastNameX walks the chart's GetFrameNames().written list and returns the x position of the candidate whose text is exactly u"E", or -1 if there is none. Once the frame writes the east point in the chosen language, that literal will no longer match under a translation such as the one ConfigDialogTest sets up through HALVANE_TRANSLATIONS. The helper would then return -1 and any test using it would fail for the wrong reason. So the helper should ask for the same name the frame writes, which I take to be CompassPoint(90.0) from view/compass_point.h. I convert it with Utf8ToUtf16 because LabelCandidate text is a UTF-16 string.

I prefer calling CompassPoint over keeping a table of expected names per language in the test, since the helper only needs to find the east label, not check its spelling. The drawback is that a wrong translation would not be caught here. That should be covered by a separate test that pins the translated text for a given language directly. I also need to check that the frame code itself calls CompassPoint, so that both sides give the same string.